When a template can't be opened for design, the error box's title is always the Spanish word "Atención", even if the user has chosen another language. The title should follow the language the template is designed in, as other UI text already does.

Today disenarPlantilla calls report::openTemplate, and if it throws report::Error it shows MessageBox::error with a fixed QStringLiteral("Atención") as the title. The function already receives the language as a parameter, but that value never reaches the message. Other error boxes in the listings form are probably getting the same translated "Atencion" title, so this one should match them. Keeping this string in step with those calls keeps the title consistent across screens.

This function has no form-owned translator the way the listings form has tr_. So I'll build a Translator locally, only in the catch path, on the "FrmOpciones" section, and set its language from the parameter. I'll ask it for the "Atencion" key and fall back to the Spanish text, so a missing entry still shows what users see today. This needs the platform/Translator.h include. A test should open a missing template with a non-Spanish language and check the translated title. It should also check that an absent key still gives "Atención".